When the cashier posts a credit memo with the Memo Item button, the memo-advise line records the gross amount (net plus discount) as its fifth value. Memo All and the two deposit buttons record the net amount credited. On a line of 1,250 gross with a 250 discount, Memo Item writes 1250 where it should write 1000. The advise should carry the net credited amount whichever button posts it. Separately, the helpers these tests use to drive the memo window should be shared, so that other test suites can drive it the same way.

In the posting rules, each memo variant carries a flag named grossValue5. It chooses whether value 5 of the spCash_ProcessCMAdvise line is the gross or the net amount. MemoItem is the only variant that sets it. So in the expected commands, the memoItem case expects "1250" in value 5 while the memoAll and depositAll cases expect "1000". Value 5 is the amount the advise credits. It should not depend on which button was pressed, and a Memo Item posting that credits the discount back along with the net overstates the memo. Another flag, grossValue29, already exists to carry the gross amount where ActivateCMNet asks for it, so value 5 has no reason to carry it too.

The fix in the posting code is to drop grossValue5 from VariantRules and always write the net amount in value 5. In this test file, the memoItem expectation moves value 5 from "1250" to "1000". Everything else in that row stays as it is. The stock card is still "-3" and "-1250", because negativeStockAmount and grossStockAmount are separate rules. The pharma card, the prefix "billing..", the cashier and shift tail, and the trailing slip command are also unchanged. I also reword the comment above memoLine so it says value 5 is the net credited whichever button posts, because the old wording ("follows the variant") would now be wrong. Value 19 (VTAX) and value 23 (quantity) stay bare, and value 22 stays empty.

The second need is structural. Other suites, such as the refund check that now asks whether a receipt line was already credited or reversed, probably want to set up a credit memo through the window the same way this file does. Several helpers live only in this file. Posting builds a CreditMemoPosting with the collector, shift, received-from and patient values. Child and Grid find widgets. Number selects a mode, types an OR number and validates it. Pick drives the frmPostedOR picker through the ITEMID browse, or cancels it when the line is 0. ProcessAll answers the confirmation and captures the report template the viewer showed. ReadyToProcess fills the cashier and shift. ReturnedLine loads a receipt line through spCash_ORDetailCredit and prorates a typed quantity.

I move these helpers into a MemoWindowDriving base in the memos test area. The CreditMemo fixture inherits it as protected, next to MainHospitalTest. I considered a header of free functions, but a mix-in base lets fixtures use the helpers unqualified, as they do today. CreditMemoWindow's helpers disappear from its own body, so it probably reaches them through CreditMemo, which still needs a check. ReturnedLine becomes a static member of the base. I call it as MemoWindowDriving::ReturnedLine in the changed-receipt test to make its origin plain. The Posting defaults have to match exactly, including the padded " CASHIER1 " and " 1002 ", because the existing expectations rely on that trimming.

Edge cases for the amount: a line with no discount has gross equal to net, so that case never showed the bug. A refund voucher's negative net goes through |net| for gross, and value 5 should follow whatever the net rule already writes for the other variants. The deposit variants already used net, so their expectations stay the same.

The test should pin down that every variant writes the same value 5 for the same line. It should also confirm that Memo Item's stock card and trailing slip are unchanged, so the fix touches only the advise line. The window tests, now running through the shared helpers, should still pass with no change to their bodies. That shows the move kept their behaviour.